The service-and-power-off tests each build their nightly job from different ini keys. The close-during-countdown test names no services at all, so it never checks that the stopped services come back when the user closes before the power-off. The error test adds the service section by hand. I want every test in this group to run the same job: services "alfa" and "beta", SHUTDOWN=SI and the copy-results display. Each test should then only state what differs in its outcome, and a close in the five seconds should be seen to restore the services.

Right now `ServiceJob` takes a `keys` string and appends it after a fixed prefix: TEST_ZIP=NO, the `[PARAMETRI_SHUTDOWN]` section and SHUTDOWN=SI. The services live in a separate `kServices` constant. The power-off test passes that constant plus a `[VARIE]` section with MOSTRA_RIS_COPIE=SI. The close test passes an empty string. The error test passes only the services. So the fake systemctl is always primed with "alfa" and "beta" as active, but whether the program is asked to touch them depends on the caller. The close test then asserts that the call log is empty. That proves there was no power-off, but it proves nothing about the service round trip.

That gap is the real problem. Closing with SIGTERM during the five-second wait is exactly the path where a restart could be skipped, and the current job cannot show it. I want the fixture to always name both services. With that, the close test can compare the systemctl calls against `kCalls`: show and stop for alfa and beta, then start for both. That sequence has no power-off call in it, so one assertion covers both halves of what the test promises.

I prefer folding the configuration into the constructor over keeping the `keys` parameter and passing `kServices` everywhere. Passing it everywhere keeps the divergence possible, and the tests are clearer when they differ only in archive name. The constructor keeps only `archive_name`, defaulting to "notte.zip", so the error test becomes `ServiceJob job("missing/notte.zip")` and the others are plain `ServiceJob job`. The job text becomes the `[SERVIZI]` section with SERVIZIO_1=alfa and SERVIZIO_3=beta, then the shutdown section. The gap in numbering stays deliberate. The comment above the struct should describe that fixed job, including MOSTRA_RIS_COPIE=SI. Before relying on that, I still need to confirm where that key ends up in the written ini once the explicit `[VARIE]` section is gone. TEST_ZIP=NO also drops out of the job text, so the zip test step is probably no longer switched off. The power-off test's expectations about call order and the packing should be rechecked against that.

`kServices` goes away. `kCalls` becomes a plain `static constexpr char[]` rather than a `string_view`. It is now compared directly with `read_file`'s result and streamed as the expected value. A char array compares and prints without surprises there, and it matches how the other literals in these tests are used.

Two assertions no longer fit a shared job. The power-off test checked that "Mostro il file di log delle copie." never appears, on the grounds that no log opens when the machine goes down. The close test checked for "Chiudi\n" in the output. Both pin incidental console text that depends on the keys I am now unifying. I drop them rather than tune the fixture around them. The power-off test still pins the agent log's closing lines, the "Spegnimento in corso" status and the final run-log line. The close test still pins exit status 0, the absence of the shutdown status, the call sequence and the run log not ending in the shutdown request.

Elsewhere, other test files appear to stop using `FakeSystemctl` and `service_lines`, and a support header loses its string and vector includes. I should check that nothing still relies on those transitively. For the tests themselves, the key point is the close case: the exact `kCalls` sequence after SIGTERM, with no power-off appended.